Each command test file repeats the same scaffolding. The Order, Case and Delete tests each declare their own engines_data rows for the classic ("memo") and programmers ("syn") engines. Order and Delete also each wrap the app fixture to read back the last dialog message and title. Every new command test copies this again. I want that setup defined once and shared by all command tests, with no change to what the tests check.

The Order test defines a local Fixture that derives from AppFixture and adds lastMessage() and lastTitle(). Both read the last entry of dialogs->asked and return an empty string when it is empty. The Delete test has a word-for-word copy of that struct. The Case test uses AppFixture directly. All three define a private engines_data slot that adds an "engine" column with rows "classic" → "memo" and "programmers" → "syn". The per-test _data slots forward to it. The duplication is mechanical and will drift as more command tests appear.

I'll move both pieces into a shared CommandFixture under commands/. It derives from AppFixture, keeps the two dialog accessors exactly as they are, and sits beside a free addEngineRows() function that builds the same column and rows. Each test then aliases Fixture to CommandFixture, so the test bodies stay untouched. Calls like fx.text() and lastMessage() should resolve as before. An ordinary header serves the tests as well as a QObject base class would, because Qt skips private slots whose names end in _data rather than running them as test functions. The row names and engine strings must match exactly so that data-driven runs report the same tags. After the switch, both engines should still run for sortsSwitchWordWrapOff and moveUpAndDown. The new header also probably needs adding to the test build.